The message queue tests check failing calls in two separate assertions: one that the call returned WAIT_FAILED and one that GetLastError holds the expected code. In the MsgWaitForMultipleObjects case the last error is also cleared before an event is created and closed, not right before the call being checked. I want each such check to tie the error code to the failing call in a single assertion. I also want two small tests, which each build their own windows for one extra property, folded into the neighbouring tests that already have the setup. Coverage should stay the same.

Today PeekMessageFiltersByWindowAndRange and AWindowFilterTakesItsChildrensMessagesToo are separate tests. The second builds a parent, a child and an extra message-only window named other, only so that a message to an unrelated window sits in the queue next to one for the child. DispatchNeverCallsAProcedureThatIsNoTimerOfThisThread likewise creates its own message-only window and fills in a MSG field by field. DispatchAndTranslate, just above it, already has a window and a msg it has dispatched.

I'll fold each small test into its neighbour. In the peek test, the window first already exists, so I can post the unrelated WM_APP to it instead of making other. The rest stays as it is: post to child, then peek with parent as the filter, expect the child's message, and expect nothing more. The forged WM_TIMER check moves into DispatchAndTranslate and starts from a copy of msg, so hwnd and the other fields are real values and not left uninitialised. I then override message, wParam and lParam. StrayTimerProc and g_stray_calls have to be defined before DispatchAndTranslate, so they move up. The later assertion, presumably that dispatching the forged message leaves g_stray_calls at zero, carries over as it is. One edge case: the queue should be drained before posting to first, so the peek with parent as the filter only has the child's message to return. The earlier check in that test that nothing is left suggests it is.

For the closed-handle case in MsgWaitForMultipleObjectsWaitsForKernelObjectsAndTheQueue, SetLastError(0) currently runs before CreateEvent and CloseHandle, either of which may touch the last error. I'll move the reset to just before the wait. Then I'll use ErrorOf with the success condition (result != WAIT_FAILED), compared against ERROR_INVALID_HANDLE. The same form is being adopted in the Waits.BadHandlesAndArgumentsFail test, so it is probably a shared helper. Judging by how it is used, it likely reports the last error when the condition is false and some distinct value when the call wrongly succeeds. That way one assertion fails if the call succeeds or if it sets the wrong code. I'll check that ErrorOf is reachable from this test file before relying on it. I prefer this to keeping two assertions: with two checks, a wrong return value still leads into a GetLastError comparison that reads an error left over from earlier.

I'm not changing behaviour under test, only how the tests are laid out. An alternative would be a per-test helper to build the extra window, but reusing fixtures that already exist is simpler and makes fewer windows.

The merged tests must still pin down three things. A parent filter returns a child's posted message and leaves a message for an unrelated window in the queue. A WM_TIMER whose lParam is not a timer procedure of this thread calls nothing. MsgWaitForMultipleObjects on a closed handle fails with ERROR_INVALID_HANDLE, and the same call with real events still returns WAIT_OBJECT_0 once a message is posted.